Time recorded outside the program, as a CSV file or as a Timewarrior export tagged with client and staff, has to be keyed into the time-entry window one charge at a time. That is slow and invites mistakes. A command-line way to post a whole file of entries in one step is wanted. If any entry is bad, nothing should be posted. A dry run should show what would be posted and change nothing. For a Timewarrior export, the user gives the prefixes of the client and staff tags.

The command dispatcher in Run handles restore, check with repair, backup and the reading commands. Nothing in it posts charges, so a charge can only be posted through the time-entry panel. The request structure and the parser are getting import, with a dry-run flag and the two tag prefixes. This file has to route import to a handler. In core, the posting code now exposes AmountsOfPosting, RefusalOfRateFile and RefusalOfAccountFile. That lets one module, probably post_charges, plan and post a batch with the same checks and arithmetic that the single posting uses, instead of a second copy of them.

In Import I read the file with ReadImportFile and call RefuseBadEntries twice. The first call uses an empty ChargesPlan, so entries that are bad on their own face fail before any lock is taken or any data is read. The second call follows planning or posting, and catches refusals that depend on the data, such as a missing account or a charge that is too large. A dry run goes through ReadQuietly without the lock, the same way the other reading commands do, and uses PlanCharges. A real import holds HoldForWriting and calls PostCharges with DataFoldersIn and the current time. I translate any DataFileError through ThrowWriteFailure, the same as Restore does.

One thing I still need to confirm: PostCharges must post nothing when it returns a plan that contains refusals. Otherwise the second refusal would arrive too late to keep the "all or nothing" promise. Tests should cover several cases. A file with one bad entry should post nothing and leave the account files untouched. A dry run should not change any bytes. A successful import should raise each bill and the total outstanding as the single posting would. ImportOutput should tell a dry run from a real one.